Several related checks in the analysis tests are written as separate expectations, such as the fixture's "unchanged" check and the robustness settings check. When one of them fails, the report scatters across lines and hides which combination of state went wrong. I want each group reported as one comparison that shows every value at once.

Today expectUnchanged in AnalysisFixture checks three facts with three separate expectations: the document is not modified, the model's calculated counter is 0, and ui.unexpected is empty. The robustness test does the same for last.samples (200) and last.normal (true). These facts belong together. When one fails, the message shows only that value, not the others. Folding each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected values prints the whole state in one message. It also matches how the neighbouring test files are being rewritten.

I keep the types aligned: the expected literals are false, 0, true and 200, true, so calculated and samples probably need to compare cleanly with int. Comparing the bool of ui.unexpected.empty() keeps the fixture check unchanged. No reads here have side effects, so evaluation order does not matter. The other expectations in the robustness test stay as they are.